Preview shots taken for a preset should come out at the pixel density of the window they are taken from. Right now a plain shot of a given height has no check that its size and device pixel ratio match that window. Marketing and review images depend on predictable dimensions.

The test file already checks that sheets come out at scale two, and that shooting does not touch the preset variables. What it does not pin down is a single shot from `RenderPreview::shoot(*state, height)`. That shot should carry its window's device pixel ratio, not a hard-coded one or whatever a sheet uses. If the ratio leaks from the sheet path, or if the grab is rescaled, a shot can end up twice as large or tagged with the wrong ratio. Nothing currently catches that.

Under the offscreen test platform the screen is at scale 1. So a stockRock shot asked for at height 470 should report a devicePixelRatio of exactly 1.0 and a size of 320 by 470. I use `TemporaryDataHome` so no real data is touched. That 470 matches the home screen's content height used elsewhere. The shoot path itself probably needs a look to make sure it takes the ratio from the window rather than fixing it.